When the camera sends a picture that belongs to no capture the program asked for, such as one the body held back or one taken with the camera's own button, the tethered camera cannot say so. If an exposure is waiting, that stray file probably becomes its result. If none is waiting, it is handed on as an extra file exactly like a raw+JPEG shot's second file, so it may be saved beside the latest frame. Stray files should never become a waiting exposure's result. They should still be kept, logged, and marked as taken by no known frame, so they are saved apart from every frame.

The tethered camera already keeps a file that arrives while no exposure is waiting. It hands it to observeExtraFiles and logs "arrived while no exposure was waiting". The trouble is that the observer gets a bare CameraExposure, so it cannot tell that orphan from a shot's second file, like DSC_0001.JPG after DSC_0001.NEF. Whatever saves extras can only put them beside the latest frame. There is also a second case to handle. The PTP side now decides which capture a file belongs to, and it can answer PTPCaptureFiles::noCapture when no capture was owed a file. If that answer arrives while an exposure is waiting, the tethered layer would probably just complete the waiting exposure with it, and the held-back picture would be taken for the new shot.

I'll carry the fact on the exposure itself, as a frameUnknown flag on CameraExposure, rather than adding a second observer. Every extra file still goes through one path. A shot's other file stays unflagged so it keeps going beside its first, and the consumer decides where an unknown one goes. The behavior side should save it past every number of the collection, with a warning naming the file, and never put it on the latest frame's number. I'll keep the stray file rather than drop it, because it is a real picture on disk that the user took.

Two cases must both end up flagged. The first is a file that arrives with no exposure waiting. The second is a file the PTP layer ties to noCapture while an exposure is waiting. In the second case the waiting exposure must stay open, and the log says "… belongs to no exposure the camera could tell". The next file the camera ties to the right capture must still complete that exposure. So the orphan cannot consume or cancel the wait. The test rig's finishExposures has to accept the capture the PTP side names, along with a second number whose role I still need to check, so the test can feed noCapture and then capture 3.

The test should pin down several things. The unknown list holds DSC_0007.NEF and DSC_0008.NEF, and never the JPEG second files. shot3 receives nothing after the orphan, the warning text is logged, and shot3 then gets DSC_0009.NEF as its only result. The Canon and Sony drivers and the default behavior's save path need matching changes and tests of their own.